Several tests repeat the same low-level setup by hand. One piece tries to give a file a second name through a hard link and then checks an error code to learn whether the file system allows it. Another sets a file's write time an hour back and reads it back. The copies are verbose and can drift apart. These steps should be written once and shared, so each test reads clearly and behaves the same.

Today the TgaFile test that checks an unchanged texture is not rewritten does its setup inline. It declares a std::error_code, calls fs::create_hard_link on the Native paths of car00.tga and car100.tga, moves the file's last_write_time an hour back with std::chrono, and reads the time back as the file system stores it. The link-only assertions then run only when the error code is clear, using `if (!ec)`. The Fedata4 test has the same block, and the file-copy, skin-stage and performance-stage tests use the link probe too. That is why they include <system_error>, and the TgaFile and Fedata4 tests <chrono> as well.

I will add two helpers to the shared test support. AddHardLink returns true when the link is made. Backdate sets the write time an hour back and returns the time as stored, so rounding by the file system is still respected. I choose a plain boolean over returning the error code because every caller only asks whether linking worked. Each test then keeps a `linked` or `links` flag, and its conditional assertions stay the same. Once the helpers take over that work, the tests can drop the now-unused chrono and system_error includes. No behaviour changes. The existing tests should pass as they do now on file systems both with and without hard links.